Routine codes are written as bare numbers all over the code and tests. The catalogue marks the text expressions as "code 3 or 4", tests call conditions 7, 8 and 9 and sort actions 12, 14 and 26, and the timing helpers pick out sorts and pairwise conditions by code ranges. Nothing ties these numbers to the catalogue rows. If a row moves, every caller silently runs the wrong routine. I want routines referred to by name, checked against the catalogue when the code compiles. Questions such as "is this a sort?" and "which fixed-value routine is this the object form of?" should be answered from the catalogue itself.

Today the catalogue header builds expression rows through `Expression`, which sets `kTextResult` when `code == 3 || code == 4`. The comment there is the only thing saying which routines those are. Outside the header the same habit repeats. `IsPairwise` is `code >= 7` on conditions. `IsSort` is actions 12 to 15 or 26 and up. `MakeCall` picks its second argument from lists of action codes, and a test derives sort direction from `code != 14`. The problem is numbers with no anchor: a reordered or inserted row would compile cleanly and test the wrong thing.

`plugin/routine_codes.h` gives me named codes, `CodeOf`, and per-kind name arrays in `routine_codes_detail`. I'll include it here so the catalogue can use names for its own special cases, starting with `GetDescription` and `GetTenDescription` in place of 3 and 4.

The main safeguard is a compile-time check. For each kind I'll walk the name array against `kCatalogue` from that kind's first index. The catalogue is conditions, then actions, then expressions. At each position I check that the row's kind, its code, and its `routineName` all match, and that the array length equals `kConditionCount`, `kActionCount` or `kExpressionCount`. Checking the length catches an enum that silently lacks a trailing routine. Checking the code catches a row placed out of order. This needs `<iterator>` for `std::size`.

Once that check holds, a lookup by name is just an index. `Row(ConditionCode)` is `kCatalogue[CodeOf(code)]`, and the action and expression overloads add the preceding counts.

For the range tests in the helpers I prefer to ask the catalogue rather than hard-code name lists in callers.

Sort actions get a `SortOf` mapping. It returns the key (X, Y or alterable value) and whether the largest key goes to the back. It only casts `row.code` to `ActionCode` after checking the kind is Action, and its default case gives `SortKey::None`. `IsSort` then just checks for a key.

Pairwise conditions are the object forms of Above, Below and Between. Rather than naming them, I'll add a `FixedValueTwin` helper and let the caller also require at least two parameters. It finds a condition "CondObjectX" paired with "CondX", or an action "YByObject" paired with "Y".

A row does not match itself in that helper. "CondObjectAtBack" stripped of "Cond" is "ObjectAtBack", not "AtBack". A routine that only takes an object has no twin and gets null.

Callers then move over. The allocation-failure tests take `ActionCode`/`ConditionCode`/`ExpressionCode` values. The sort test reads direction from `SortOf(Row(sort)).largestAtBack`. That must reproduce the old `code != 14` for the three codes it loops over. `MakeCall` switches on the second parameter's title id, and it identifies the expression special cases by comparing row addresses with `Row(...)`. The scene runner's private `Invoke` and expression token move to a shared call in `hostlink/routine_call.h`, so the token lives in one place. The remaining uses of bare codes in other files still need a look.

For tests, the static_asserts already pin the code-to-name mapping. I'd add a runtime check that `FixedValueTwin` returns the expected fixed-value condition for each object condition and null elsewhere. Another check should confirm that `SortOf` flags exactly the six sort actions with the directions the earlier numeric rules implied.